A station whose policy admits only sealed jobs still lets an operator load an object file, use Load More, or load an EEP data file. Each of these puts unsealed data into the images, which defeats the point of the policy. These loads should be refused whenever the policy is on, even after Unlock, and the memo should say why.

Today LoadObjectFileCommand, LoadMoreCommand and LoadEepDataFileCommand each check two things before touching the images: core::MayChangeJob with the command's name, then RequireSelectedChip. MayChangeJob answers whether the job may be swapped. It does not answer whether the data comes from a sealed job. That is why these loads go through on a sealed-only station once the job lock is released. The sealed-only decision needs its own check. I'm putting it in core as MayLoadUnsealedData(station, command), beside MayWriteChips. It returns true when policy.sealedJobsOnly is off. Otherwise it writes a memo naming the command and SealedJobsOnly in the station.ini under policy.folder, then returns false. I could fold this into MayChangeJob, but that function also guards operations that aren't loads. Those should keep their own behaviour.

In each command the new check goes after MayChangeJob and before RequireSelectedChip. The refusal then comes before the chip-selection prompt. It also comes before the "has been loaded" log line and before any image is touched, so a refused load leaves the images as they were. The same rule should cover reading a chip back into the images. The read-memory handlers elsewhere still need a look. Tests should check three things. With sealedJobsOnly set, each of the three commands leaves the images unchanged and logs the refusal. It does the same after Unlock. With the policy off, loading behaves as before.